Tests that drive the simulated array through reboots and restarts have to wait out the array's real offline and not-ready periods. A QV600 reboot, for example, keeps the array down for 300 s and not ready for 20 s more, and the library waits its full reboot time. Such tests are either impossibly slow or have to shrink the timings away from what the model really does. The test fixture should be able to run a test on a virtual clock, so the library's sleeps return at once. Every simulated array in the test, the main one and any added later, should follow that clock's time.

Today SimArray builds an arraysim::Array in launch() and never tells it what time to use, so its timed states run on the steady clock. SimArrayTest's destructor is defaulted. The array simulator now accepts a TimeSource and a timeAdvanced() notice. With a source of its own, it only opens or closes listeners when told that time moved, and it applies due page changes then or when a page is looked up. The fixture has to wire a virtual clock into every array it owns.

I want SimArray to keep the time source in a member, time_. launch() hands it to each new array, so a restart or a later start keeps following the same clock. setTimeSource also pushes it to an array that already exists. timeAdvanced just forwards to the array if there is one. On the fixture side, useVirtualClock() creates the VirtualClock once and installs a lambda over its monotonicNow() into sim_ and into every array already added. It then registers an onAdvance callback that notifies them all. addArray() has to check whether a clock exists, because arrays added after the switch need the source too. Otherwise they would quietly fall back to real time. The callback captures this, and each source captures a raw clock pointer. Teardown order therefore matters. The destructor stops sim_ and every extra array before resetting clock_, so no array thread consults a clock that is gone.

RebootApiTest can then switch to the virtual clock in its constructor. A QV600 test with 300 s offline and 20 s not-ready should pin down several things. The elapsed virtual time across QV_UnitReboot is exactly 330 s. The reboot goes to controller 0. Page 0x33 is read twice, once for the check and once for the single poll. Controller 1 sees no page 0x33 reads.